Two places fill in a TWizardControls field by field from a set of controls: THeadlessControls::Wire for unattended mode, and TFakeWizard::Create in the tests. The two blocks of seventeen pointer assignments are copies of each other and can drift apart when a control is added. Each control set should be wired from one shared definition. Separately, the wizard class carries a searchRoots_ member that is no longer needed and should go.

Today THeadlessControls::Wire and TFakeWizard::Create each build a TWizardControls by hand. They point every field, from NesteKnapp through Progress, at the member of the same name. If someone adds a control to TWizardControls and updates only one of them, the other leaves a null pointer. Nothing in the type catches that. The two control sets are different classes with no common base, so a plain function taking one type won't serve both. I'll put a function template in the header next to TWizardControls, templated on the control-set type. It takes the set by reference and assigns each field from the like-named member. Any set missing a member then fails to compile. I could add a shared base class holding the controls, but that would change how both sets are laid out and constructed. The template changes neither.

Wire then becomes a single call on *this. The fake's Create passes the template's result straight into the TUpdate constructor. The template must list all seventeen fields. A test should check that every pointer in the returned struct is non-null and points at the matching member of the fake. While I'm in the header I'll drop the searchRoots_ member. Before that I need to confirm nothing in the implementation still reads or writes it, since that code isn't part of this edit.